The program needs a Zoom choice in the Window menu, set apart below the four instrument windows, so the picture can be drawn at sizes other than 100 %. The test suites must then run at other zooms too. Today each test fixture carries its own copy of the mouse-drag code, and those copies drift apart, so a drag fix in one suite does not reach the others.

In this fixture, `DragTo` takes a corner in pixels. It works out the offset from `w->pos()`, presses the left button at the widget's centre, moves in four steps mapped from the fixed global origin, and releases at the end. Near-identical copies sit in the accessibility test and in at least two other fixtures. Those copies take twips and call `PxX`/`PxY` themselves. I am moving the drag into `StartedProgramTest` as the single version, with optional release and button, plus the red-probe, amp-probe and transducer helpers. This fixture keeps its pixel-based signature, because callers here already think in pixels, including the corner helper above that returns `s.PxX(x - 240)`. It can convert with `TwX`/`TwY` and hand off to the shared helper.

The edge case is the round trip from pixels to twips and back through `PxX`. At 100 % it should land on the same pixel. At 125 % or 200 % rounding could probably shift the target by a pixel, so I need to check that the scale functions are exact inverses on whole pixels. The Window menu test's caption list also has to grow by an empty separator entry and "&Zoom". A test should pin down that order, and that drags still reach the expected zone and port when the suite runs at each zoom.